When the send queue fills, the producer thread writes the overflow to the send spool on disk inside its own 10 ms publish pass. A slow or hung disk therefore stalls publishing. A burst that arrives faster than one pass can drain also lets the overflow pass its bound and drop messages. When the queue bound is set small, that drop point is very low, so even a short burst loses data. Spooling should keep pace with bursts and must not hold up publishing. If spooling is unavailable, the queue should clearly fall back to dropping its oldest messages and counting them.

Today `make_room` moves the oldest data of a full lane into `overflow_`. It then trims `overflow_` to `l.limit`, which is the lane's own bound, and drops and counts whatever is past that. Nothing drains the overflow except `QueuePublisher::write_overflow`, which runs at the start of every `pass`. It takes the overflow under `queue_data_list_mutex` and calls `spool_->write` on the producer thread. To get that pass to run promptly, `wait_for_send_work` wakes on `send_backlog.has_overflow()`. That coupling causes the problems. Publishing waits on the disk, and the overflow drains only as fast as passes run. If the lane bound is small, the overflow bound is small too, and a burst turns into drops even though the spool has room.

I am moving the write to a dedicated spool writer thread, declared in core/spool_writer.h. It gets its own wait, `wait_for_overflow(most)`. That function waits on a new `overflow_cv` under the same mutex until the overflow holds messages or `most` passes, then returns `take_overflow()`, which may be empty after a timeout. Both `enqueue_send` overloads record `has_overflow()` while still locked and notify `overflow_cv` after unlocking, as they already do for `send_work_cv`. I considered having the producer thread hand off to a worker while keeping its wake on overflow. I rejected it because it would still wake the producer for work that is no longer its job. So I drop `has_overflow()` from the producer's ready predicate and from the header comment.

The overflow bound becomes `std::max(l.limit, kOverflowLimitFloor)`, with the floor at 32 MiB, so a small configured bound no longer sets how much a burst can hold on its way to disk. The rest moves into the writer: removing stale heartbeats (`newest_only_`), counting losses, and recording the error string. `report_drops` then reads `spool_writer_last_error()` instead of `spool_error_`. `open_send_spool` turns on `set_overflow(true)` only when `start_spool_writer` succeeds. Otherwise it reports that a full queue drops its oldest, because turning overflow on with no reader would fill the overflow and only ever drop. At shutdown, `keep_unsent_messages` first calls `stop_spool_writer(deadline_ms)` and adds what it reports lost, then writes what remains. Its own loss has to be added to `r.lost` rather than assigned, so the writer's count survives.

Tests should check three things. An enqueue that creates overflow wakes `wait_for_overflow` well before its timeout. A timeout with nothing queued returns an empty vector. The overflow holds up to the floor when the lane bound is smaller, and drops its oldest past that. A check that `wait_for_send_work` no longer returns just because overflow is present would also be worth having.